Two player tests each build the same tiny MIDI file by hand: one short note on a given channel and key, followed by a marker well over a second later where playback ends. The copies differ only in channel, key and marker tick, so they can drift apart. Tests should get this file from one shared place, so the pattern stays identical everywhere it is used.

Right now the player test builds a TSMF inline. It appends a note-on at tick 0 with midiNoteOn(1, 60, 90), copies that event into a note-off at tick 16 with midiNoteOff, and adds a callback at 3072, where playback ends. The runtime beat-count test does the same with channel 10, key 76 and a callback at 2048. Velocity 90, the 16-tick note length and the callback id of 1 are the same in both. Only channel, key and end tick vary.

I'll put a helper in the shared test support that takes those three values and returns the file, and both tests will call it. A fixture class would be more than this needs, and a file on disk would hide the pattern, so a plain function is the better fit. The two tests include the header by different paths, and that still needs a look. Each call site keeps a short comment saying the end comes more than a second after the note or click. The helper has to produce exactly the events and ticks the inline code does, so the note-off count, the hold timings and the end timing the tests check stay the same.